A stop request (console or service) that arrives after the caller last checked, but before the wait for commands begins, is not noticed until the commands end on their own. Every first or second request should end the wait promptly, whenever it arrives.

Today wait_for_commands takes a snapshot of stop_requested() and second_stop_requested() when it starts. It returns early only if nothing is running, if there was no stop before the wait, or if a second request came during it. A request that lands between the caller's last look and that snapshot counts as "before". The wait then ignores it and blocks on the commands, so the caller never gets to say what it is waiting for. Taking the snapshot earlier would only narrow that window, not close it.

Instead I will count how many requests the wait has already returned for, in a stop_count_woken atomic beside stop_count. stop_request_unwoken() exchanges stop_count into it and reports whether it changed. That makes it true once for each new count. The wait returns when a stop is requested and either that call is true or nothing is running. I put the call first so it is consumed even when running is empty. The service path only sets the count to 1 when it is 0, so it counts once. A test should send a request just before the wait and check that the wait returns at once, then check that a later wait blocks until a second request arrives.